When a connect starts while the Bluetooth power is off and the waits for the power run out, nothing is ever reported. The caller's fail-to-connect block and notification never fire, so whoever waits hangs until some overall timer. A connect that gives up should fail on its channel, like a platform failure.

Today `start` waits 2 s on the main queue while the central manager's power is not on, at most 4 times in a row. After that it logs the give-up and returns. A later start also gives up at once until one finds the power on. For a scan that is fine. For a connect the peripheral's attempt silently disappears: no didFailToConnect is delivered, so the channel blocks and the DidFailToConnectPeripheral notification never run. That is why the adapter-removed fault currently only ends through the overall timer.

I want the give-up, when it is a connect (`!needScanForPeripherals` and a peripheral), to feed `centralManagerDidFailToConnectPeripheral` with a ConnectionFailed error. That reuses the normal failure path, so the channel blocks and the notification behave as for a real failure. I post it asynchronously on the main queue rather than calling it inline. That way the failure never arrives inside `begin`, which matches how the platform reports failures. I capture a weak self and the `generation_`, so that a reset in between drops it. Tests should pin down that nothing arrives during the waits, that the failure comes once after them with code 10, that an immediate give-up fails again without any connect, and that a reset drops a pending failure. The fault timings for adapter-removed also need to come down.